In hex-filtered edit fields, pressing Enter or Tab skips the hex filter, so a line break or tab can end up in a field that should only hold hex text. These keys should be judged like any typed character. In dialogs, Tab in a multi-line edit should move to the next control, as it does in any dialog.

CarriesTypedText decides whether a key press goes to the hex filter. Today it returns true only when the event text has a character at or above 0x20 other than 0x7f, or when the whole text is exactly "\b". Enter produces "\r" and Tab produces "\t". Both are below 0x20, so they count as editing keys and pass straight through to the widget without being judged. The old backspace check also only works when backspace is the entire text, not one character among others. I want the loop to treat backspace, carriage return, line feed and tab as typed characters, alongside the printable ones. Ctrl and Meta combinations still return false early, so shortcuts such as Ctrl+V, or Enter held with Ctrl, still pass. Delete (0x7f) and arrow keys, which have empty or non-typing text, also still pass.

Once this change is in, TypedTextAccepted judges these control characters. It probably rejects them unless the hex keys allow them, but that still needs a look. Separately, the QPlainTextEdit created in TemplateDialog::CreateControl gets tab-changes-focus, so Tab moves between controls instead of typing into the edit. Tests should check that Enter, Return, Tab and backspace events count as typed text. They should also check that Ctrl+Enter, Delete and arrow keys do not count as typed text.